The tests still refer to the main window, the log dialog and the per-slot restart popups by old placeholder names: Form1, Form3, Display1 through Display8, and a fixture header called form1_fixture. These names say nothing about what each window is. We want the tests to use the descriptive names: MainWindow, LogFileDialog and SlotPopup<N>, with the fixture header named after the main window. The aliases can then be removed, and a reader can tell what a test touches without looking up the mapping. The behaviour of the tests must not change.

Right now the alarm tests look up a slot's restart popup with WindowRegistry::find<Display2>() or find<Display7>(). Those names are only `using` aliases for SlotPopup<2>, SlotPopup<7> and so on, declared next to the SlotPopup template. The tests also include "tests/gui/form1_fixture.h". I plan to delete the eight DisplayN aliases and rename the fixture header after the main window. Every lookup here then has to name SlotPopup<N> directly, and the include has to point at main_window_fixture.h.

I could keep the aliases in a test-only header, or name the types with a local alias. But that keeps the meaningless names alive in a second place. The template argument is already the slot number, and find<SlotPopup<2>> reads as "slot 2's popup". Since the aliases were exact synonyms, the registry lookups resolve to the same types. The assertions mean what they did before: one popup per restarted slot, and closing slot 2's popup leaves slot 7's in the registry. The lambda inside waitFor needs the same rename. While editing the include block I will also sort it alphabetically, so engine/locale_text.h moves up with the other engine headers.

Other places have to change together with this. The watch-cycle tests use Display2 and Display3 and construct Form1. The log-dialog tests use Form3. showRestartPopupOf builds its table from showPopup<DisplayN>. Every test that includes form1_fixture.h has to switch to the new header. No new test is needed. The existing assertions on popup presence per slot, and on one popup closing independently of another, should still pass unchanged, and that shows the rename is purely nominal.